Exporting a photo at full resolution holds the whole decoded picture in memory, plus the intermediate layers the compositing produces. On very large photos this can use too much memory or fail outright. When the edit works pixel by pixel, export should write the file without ever holding the whole image, and the output should look the same.

Today performExportRun decodes the photo again at full resolution and upright, runs both pipelines, scales the masks to full size, composes them by the splash rule, and keeps the finished image in ExportOutcome::result. That is the source of the memory cost: the whole image and its layers exist at once. When every step works per pixel (no blur, and a preset that changes nothing), no strip depends on its neighbours. In that case I can decode, compose and encode one strip at a time in the photo's stored order. Stored order means the masks have to be turned with orientedForStorage to match the strips, then scaled per strip through a StripScaler. I won't upright the strips, because that would need the whole picture. Runs that blur or use a preset keep the full-image path.

The streamed run writes a file but has nothing to put in result, so result is empty even when ok is true. Callers that read result after a write need a look. Strip scaling may round differently from scaling the whole mask, so the pixels match only within one level. A test should check that a streamed export and a whole-image export of a rotated photo agree within one level, that empty masks are handled, and that the outcome reports ok with an empty result.